A gain series can only be drawn at one fixed threshold for every gain. I want to hold the false-alarm probability fixed instead, so each gain is counted at its own threshold. That way detection can be plotted against signal-to-noise at a held false-alarm rate.

Right now gainSeries takes one double threshold and builds every row with countRow(gains[i], threshold, ...). The counts come from gainCounts, which also calls model.use with that single threshold for each gain. This works while the threshold is the same for all gains. It breaks once the request carries a false-alarm target, because thresholdForFalseAlarm gives a different threshold for each gain. I could keep a scalar and add a second entry point, but a span of thresholds covers both cases. The fixed-threshold case just becomes a vector filled with one value, which is what gainThresholds in drawSeries will produce.

The length check now compares thresholds as well as counts against gains, and the error message names both. The header comment, gainCounts, gainCountsSideBySide and the onCount row builder all have to move to thresholds[i]. A test should cover three things. It should check that each row carries its own threshold. It should check that a mismatched thresholds length throws std::invalid_argument. It should check that a constant vector reproduces the old single-threshold rows.